Rhythm notation under the tablature is always drawn, and nothing in the View menu turns it off. Some players only want the fret numbers and find the rhythm clutters the page. They want a checkable "Show Rhythm" item in the View menu, next to "Show Header". It should be on by default, be remembered between sessions, and redraw the score as soon as it is toggled.

ViewSettings already holds every View-menu choice: view mode, header, page width and theme. Each one has a stored member, a check item in the menu, and a toggle or setter. That setter updates the checks, writes the value to Preferences and then calls `changed_`, which rebuilds the page view. Rhythm display is a display preference of the same kind, so it belongs here and should follow the header toggle exactly. I am adding a `showRhythm_` member that defaults to true and is seeded from `settings.ShowRhythm`. I am also adding `toggleShowRhythm()` and a `showRhythm()` getter for the page builder, plus a `miShowRhythm_` action whose check `updateChecks` keeps in sync. The class comment needs to list rhythm among the settings. I am also exposing `showRhythmAction()`, the way `darkModeAction()` is exposed, so a test can trigger the item directly.

The same work has to reach a few other places. AppSettings needs a `ShowRhythm` field, and there has to be a `kKeyShowRhythm` preference key. PageViews must pass `settings_.showRhythm()` to each TabStaff. Page splitting already takes a `showRhythm` flag, so the value probably has to reach that call too, or page heights will be wrong once rhythm is hidden. A test should check that the item starts checked. Triggering it should then clear the check, store false under the preference key and call the changed callback once. Triggering it again should reverse all three.